A dataset blob stream opened for read-write discards the stored value on its first write: appending after seeking to the end leaves zeros where the stored bytes were. Also, a stream kept past a cancel, post or scroll still reads or writes the data of whatever row comes next. Writes should extend or overwrite the stored value, and a stale stream should go inert.

Right now the stream only records the blob manager's Generation and treats itself as live while that number is unchanged. Generation moves only when streams are added, removed or deleted. ClearBlobs on a new row, a cancel or a post forgets the data but leaves the streams in place, so a leftover writer goes on changing the next record. I want the manager to keep a separate content epoch that moves on ClearBlobs. The stream stores FEpoch when it opens, and Live checks it next to FGeneration. I am keeping Generation as it is, because its meaning is narrower and other callers may depend on it.

The lost value happens because the blob's buffer starts out empty when it has not been modified. A write fills that buffer from nothing while the stored value stays unread. Before the first write to a blob that is unmodified and not null, TakeStoredValue reads the value in and hands it over through RestoreState, moving the buffer rather than copying it. It has to keep the stream position and put the position back if the read throws. In bmWrite mode the stream truncates on open, so nothing is taken there. Tests should cover appending after a seek to the end, a writer kept past Cancel and Next returning 0 and marking no field modified, and a reader kept past a scroll reading nothing.